The main window's version button does nothing useful. The about box is only an empty placeholder dialog named "VersionForm". Clicking the button should open a modal about box that shows the program version in the form "VERSION 3.4" and the credits text, including the vocabulary credits. The box should close with its OK button, so users can check which build they run and see the attributions.

At present MainWindow builds the about box in the same loop as the other side dialogs, as a bare QWidget with Qt::Dialog and the object name "VersionForm". It has no version text, no credits and no OK button, and f.versionButton is not connected to anything that shows it. I want a real TVersionForm that is built from kRecordVersion. It keeps ownership in sideForms_ like the others, and MainWindow keeps a non-owning versionForm_ pointer, the same way it keeps hanrei_. The button calls exec(), so the box is modal and blocks until OK is pressed. I take it out of the generic Side loop because that loop only makes plain placeholder widgets with captions.

The test has to pin down the version formatting directly: VersionLine(34) gives "VERSION 3.4". Then, after a real session step, it clicks versionButton. Because exec() blocks, the test looks at the dialog from a QTimer::singleShot through QApplication::activeModalWidget(). It checks that VersionMemo shows the same line and that Credits is visible and contains "[Vocabulary]". Then it clicks OK so that exec() returns. If OK did not close the dialog, the test would hang, so it checks the closing behaviour too.